The upload-operations test file carries its own private JSON-parsing helper. Other test files probably need the same thing, so each ends up with its own copy. Tests should share one JSON parsing helper instead of redefining it locally, so fixes apply everywhere.

Right now this test file defines a free function, ParseJson. It builds a Json::CharReaderBuilder, wraps the text in an istringstream, and returns the result of Json::parseFromStream, throwing away the error string. It is the only reason the file includes sstream. The same helper is probably copied into other test files too, which invites drift. I am moving it into a shared test-support header, talvo/json_text.h. The alternative is to keep local copies or make the helper static per file, but that would leave the duplication in place.

In this file I delete the local definition, drop the sstream include, and include the new header. I also remove the stray blank line between gtest and json. Callers keep using the same name and signature, so the tests that decode command strings should not need edits. I still need to check that the shared header declares ParseJson with an identical signature and lives in a namespace the callers can reach, and that other files with their own copies are switched to it so there are no redefinition clashes. The existing tests already cover the parse path, so they should keep passing unchanged.